The physics code's intrusive list template is moving to a physics-specific name, with its header renamed to match. The contact-row builder's private helpers still take the old list type. Every declaration must use the new name so the code builds, with one consistent list type across the physics system and no change in behaviour.

ContactRows declares three private helpers that take a CountedList<ContactRowRef>: FindMatch, MoveAll and Free. The lists they receive are the manifold's activeRefs and retiredRefs, and those now become PhysicsList<ContactRowRef>, with PhysicsList.h included in place of CountedList.h. The definitions in the .cpp switch to the same type, so the declarations here have to follow. Otherwise they no longer match and the calls with manifold members fail to compile.

I could keep a CountedList alias for the new type and leave this header alone. That would leave two names for one thing, which is what the rename is meant to end, so I change the signatures directly. The helpers rely on first, next and Remove, and PhysicsList has to keep those. I still need to check which include brings the type into this header. The friction-bound change in Update lands at the same time, but it does not touch these declarations. A clean build is the main check, and the existing contact tests should pass unchanged.